Cleaning tags over a large work directory is slow, because each file's ID3v1 and ID3v2 tags are read only when that file's turn comes, and only then is the file rewritten. Rename already gains from reading tags ahead on worker threads. The cleaner should get the same benefit. The results must not change: files are still cleaned one by one in table or list order, reports and hooks fire in the same order, and the "ReadAheadThreads" setting keeps applying, with 0 meaning no reading ahead. A file whose contents change after it was read ahead must not be cleaned from stale tags.

Today the cleaner works out the count `n` from either the old-name list or the table. It opens the progress window and enters the work directory through a `DirectoryScope`. Then it loops. For every row `CleanFile` checks that the name is bare, builds an `Id3v1Record` and an `Id3v2Record` from the support level, calls `ReadTags` on the file, fires the `afterRead` hook, and writes. Every read waits on disk before that file's write can start, so a large directory is bound by serial I/O.

The read-ahead that Rename uses fits here as well. It is built from the work directory, the ordered names, a `TagSupport`, and a thread count plus a bound on held files. `Take(fileName)` hands back a `FileTags` holding `id3v1`, `id3v2` and `id3v2Result`. I'll build one inside the progress-window block, before the loop. I give it the names in loop order, so I collect them once into a vector. That also lets the loop index that vector instead of repeating the `fromList` ternary. The thread count comes from `context.readAheadThreads`, clamped at zero, and the bound is a local `kFilesReadAhead` of 64. That is smaller than Rename's, probably fine because the cleaner writes as it goes. It takes the absolute work directory, so it doesn't depend on the `DirectoryScope`. Declaring it before the scope means it is destroyed after the scope leaves, and its workers stop at the end of the block.

I pass the read-ahead into `CleanFile` as a new parameter rather than through `context.readAhead`. That pointer is documented as belonging to a running Rename, and reusing it would tie the cleaner's lifetime to a field that other code also reads. Inside, `Take` replaces the local records and `ReadTags`, and the records become const references into the returned `FileTags`. `support` now comes from `context.Support()`, which gives the same value the old ternary did. `full` is still read separately because the later code uses it.

Edge cases: a name that isn't bare is reported before any `Take`, so the read-ahead may hold a result for it that is never taken. I still need to check that this cannot stall the workers against the 64-file bound. When the directory can't be entered, nothing is taken at all and the workers are simply stopped on destruction. This is the same case. Because each write happens before the next file is taken, a later duplicate name in the list must not get stale tags. The read-ahead re-reads files that changed since they were read, and the unit test for that covers it. A `Take` of a name that isn't listed returns empty tags, which matches reading a missing file.

For tests I'd pin that cleaning with `ReadAheadThreads` at 0 and at several threads gives identical failure reports, hook order and resulting file bytes. I'd also check that a list containing the same file twice is cleaned from fresh tags the second time.